The "..." cell editor in the property grid view is private to that view: a widget that pairs a frameless typeable text field with a "..." button. It is defined in an anonymous namespace, along with helpers that find the text field of an editor and the editor that owns a given text field. Other grid-like views need the same kind of cell, where text stays typeable and a button runs the cell's action. They should not have to copy the widget and its helpers. The property grid must keep behaving exactly as it does now.

Right now the property grid view defines its own ButtonEditor in an anonymous namespace. It is a QWidget holding a frameless QLineEdit, which stretches, and a QToolButton with the text "..." and the object name "cellButton". The button never takes focus, and the line edit is the focus proxy. Beside it there is a free function, LineOf, which returns the QLineEdit when the editor is either a plain line edit or a ButtonEditor. There is also a static ButtonEditorOf on the delegate, which maps a QLineEdit back to its parent ButtonEditor. TextOf, setEditorData and PropertyGridView::CaretToEnd all go through LineOf. The delegate's eventFilter uses ButtonEditorOf to hand typed text over when focus leaves the text for something outside the editor.

The problem is only where this code lives. Other views need this widget too, and because it sits in an anonymous namespace in this file, the only way to reuse it is to copy it. The dynamic_cast checks in LineOf and ButtonEditorOf only work against this one class, so a copy elsewhere would be a different type, and neither helper would recognise it. One shared class in the core UI layer fixes that. I'll call it CellButtonEditor, give it a header under core/ui, and keep the helpers on it as statics: LineOf and Owning. The type and its lookups then stay together.

I considered moving only the widget and leaving LineOf and the owner lookup in this file. That would leave every other user to rewrite the same casts. Those casts belong to the widget's own type, so they belong beside it. I'm also keeping the existing behaviour as it is: no frame on the text, zero margins and spacing, the button with no focus, the text as focus proxy, and the background auto-filled. Style sheets that target "cellButton" should keep matching. With the class moved, the QHBoxLayout include is no longer needed here, and the new header replaces it.

A few edge cases need care. LineOf must still accept a bare QLineEdit as well as the composite, because plain text cells use an ordinary line edit. It must still return null for a combo box, so that TextOf and setEditorData fall through to their combo branch. Owning must return null for any object that is not a QLineEdit whose parent is the composite. The eventFilter depends on that, so that focus-out on an unrelated widget does not trigger the hand-over. TextOf takes a const pointer and casts the const away before calling LineOf. That is unchanged, but the shared LineOf should keep a non-const signature that works with it.

Other places also need attention. The new class needs its header and implementation in the core UI sources, and those must be added to the build. Once it is a named class outside an anonymous namespace, any other view that wants a button cell can include it. I should look for other copies of this pattern in the project and probably switch them over too. Whether dynamic_cast should become qobject_cast depends on whether the shared class declares Q_OBJECT, so I need to check that when I write it.

Tests should fix the shared behaviour in place. LineOf should return the inner line edit for the composite, the editor itself for a plain QLineEdit, and null for a combo. Owning should return the composite for its text field and null for a line edit that stands alone. In the property grid, a button cell should still show "..." and fire the cell's action when clicked. Its typed text should still be committed when focus moves outside the editor and not when focus moves within it. CaretToEnd should still put the cursor at the end of a button cell's text.